Every log call in the database loader passes its severity as a bare number: 16, 48, 64, or 0 in the tests. Nobody reading a call can tell whether a message is an error, a warning or just information without knowing the code by heart, and nothing stops a mistyped or meaningless number from slipping in. Severities should be named, so each call says what it means and the compiler rejects values that mean nothing. This should apply to every caller, including the client server, the database opener and the log writer tests. What gets written to the log files must not change.

Right now the loader functions (FillServiceLinks, LoadServices, CounterFromRow, LoadCounters, LoadScanPlan, LoadInfoDirection) call AddLog with a message and an integer style. Skipped rows, duplicate addresses, an empty scan plan and an unbuilt main display direction use 48. The two "Invalid Service Count" breaks and the counter-table overflow use 16. The client server uses 64 for registrations and take-overs, and 16 for socket data errors and send failures. The tests pass 0 when the style does not matter. Only convention ties each number to a severity, and the number appears at every call site with nothing explaining it.

The fix I want is a scoped type for the style, which I'll call LogStyle, with the enumerators Error, Warning, Information and Other. The existing usage settles the mapping: 16 is Error, 48 is Warning, 64 is Information and 0 is Other. I will probably give each enumerator the number it replaces, so anything that still reads the style as a number keeps working. AddLog's style parameter then takes this type instead of an int. A scoped enum keeps a plain integer from converting silently, so any call I overlook fails to compile instead of logging under the wrong severity. A set of named integer constants would be lighter, but it would not give that guarantee.

This also means the change cannot stay in one file. Every caller of AddLog that passes a style has to move to the new type at the same time. That covers ClientServer's registration, read, send and LogSlotTrouble paths, the Database opener (including its new driver-selection and PostgreSQL set-up messages), and the LogWriter tests. The three-argument form used for workstation files, as in RegisterClient and LogSlotTrouble, keeps its third argument as it is. Calls that pass no style, like AddLog("before install") in the tests, depend on a default for the parameter. That default has to become a LogStyle value, most likely Other, and I need to check how it is declared.

One practical point is formatting. The enumerator names are longer than the numbers, so a couple of calls in LoadServices and LoadInfoDirection go past the line width and need rewrapping, with the style moved onto its own continuation line. The message text must stay byte for byte the same, including odd spacing such as "Load database:Invalid Service Count." and the leading space in " Invalid client, can't send message!". Anything that reads the logs may match on those strings.

The mapping calls for care. Every 48 becomes Warning and every 16 becomes Error, with no reclassification along the way. Some of these choices could be argued, such as whether a skipped row is a warning or an error. Changing them would be a separate decision, and mixing it into a mechanical rename would hide it.

For tests, StyleNeverChangesTheLine should keep showing that Error and Information produce the same line in the day file, since style affects only how a message might be shown and never what is written. The file-naming tests should keep passing with Other and workstation numbers 0, 5 and -2. So should the installed-writer test, which now uses Error. A build that compiles every call site is itself a check that no integer style is left over.